The benchmark programs let the application's log reach the console while they run. That clutters the output, and the console writes add cost inside the timed work. Every benchmark should keep the program's log off the console while the program still does the same logging work, so that results stay clean and comparable.

This benchmark's main sets up temporary data and accessory folders and then runs its interleaved measurement, and it does nothing about the program's log. The drawing stage it uses, OperatingStage, gets its log through the fixture's capture, and that capture echoes the program's log to the standard output. So log lines show up among the reported figures, and writing them costs time that gets counted. Some other benchmarks have handled this in their own way: one has a local silent sink, and another sends the console copy to /dev/null. The better fix is one shared helper that every main calls first. I'll include QuietProgramLog.h and call quietTheProgramsLog() at the top of main, before the temporary folders and the environment are set, so nothing logs loudly before it.

That call covers main, but the stage's fixture probably installs its own logger when it is built. OperatingStage therefore also has to install quietProgramLogger() in its constructor. That happens in that header, not here. A check should confirm that a run prints only the benchmark's own report. It is also worth checking that a quiet logger still formats its records, so the cost measured matches the real program.